Test input devices for keyboard and mouse are function-local statics that are freed during program exit, when the application is already gone and Qt's device registry may be gone too. Their teardown order is unreliable. They should be freed together with the shared test application.

Right now `keyboard()` and `mouse()` hold a `QInputDevice` and a `QPointingDevice` as plain function-local statics with no parent. We use our own devices because Qt's default device objects are never freed. These statics are destroyed during static destruction. That is after the global test environment has already deleted the `QApplication`. Their destructors unregister from Qt's device registry, which is itself a static with no ordering guarantee against ours. So the end of the run can touch a registry that is already gone.

My plan is to allocate both devices on the heap and give them the application as their QObject parent. They then go away inside the app's child cleanup, before any statics are destroyed. I don't want to leak them like Qt's defaults do, because that brings back the very problem that made us own them.

For this to work, `EnsureQtApp()` has to return the application. It also has to live in a shared test header, so that the view helpers and the platform tests' `app()` all use one instance. The application must exist before the first device is built, and calling `EnsureQtApp()` inside the static initializer guarantees that. Nothing may call `keyboard()` or `mouse()` after teardown, because the pointer would dangle then.

A test should show two things. Synthetic key and mouse events still reach widgets. The test binary also exits cleanly under a memory checker, with no use-after-free during shutdown.